Building a residue on a backbone always produces glycine. Whatever residue code the user asks for, every placed atom's record says GLY, and the backbone's records keep their old residue name. The finished molecule therefore carries the wrong residue name in its text and in the atom table. Every record of the built residue, backbone included, should carry the requested residue name, cut or padded with blanks to three characters and with its case kept. Coordinates, serials, residue number and atom names must stay exactly as they are.

Today `PlaceAtom` builds each new record through `PlacedAtomRecord`, which hard-codes " GLY     1    " after the atom name. `BuildResidue` never passes the code it was given down to placement, so the name is lost. The backbone records already in `m.Text.MolText` are never touched either. That is why the atom table reports GLY, or the backbone's original name, for every residue.

I will pass a residue string from `BuildResidue` to `PlaceAtom` and on to `PlacedAtomRecord`. It is the first three characters of the code, padded with blanks, so "XY" becomes "XY " and "gly" stays lower case. Both functions default it to "GLY" so other callers are unaffected. For the backbone, I will rewrite columns 18 to 20 of each record in the text itself rather than patching `ResName` entries. `PlaceAtom` probably reloads the atom table from the text, so the first placement should bring the renamed backbone into the table with no second path to keep in step.

The rename walks the text at `kRecordStride`. It stops at `kMaxRecords`, at a position where the name columns would run past the end of the text, or at a record that does not start with "AT". It runs only after the backbone checks pass, so the early returns leave the text as it was.

Tests should pin down three things. The backbone text changes only in columns 18 to 20. Every atom's `ResName` equals the padded code. Each placed record equals the glycine record with only its name replaced, for codes such as "TRP", "PRO", "gly" and "XY".